Several test and source files have drifted from the project's formatting style. Some lines are wrapped by hand in ways the formatter would not produce: long expressions are split mid-concatenation, and short lambdas sit on one over-long line. One include list is out of alphabetical order. Running the formatter over these files today produces a large unrelated diff, which makes real changes harder to review and can make any format check fail. The wanted outcome is that these files match what the formatter produces, with no change in behavior, test expectations or messages.

In the names-and-records test file, a few spots do not match what the formatter emits. The lambda that patches the int count for the "records of the largest float count" case sits on one long line where the formatter wants a broken body. The output path for the name-limit test and the `run(...)` call beside it are wrapped differently from the formatter's choice. The status expression in `UnwritableStatusFileIsReportedOnce` is split across two lines even though it fits on one. The `EXPECT_EQ`/`EXPECT_NE` assertions on the "Could not open" and "Status file ... could not be written" texts break their string concatenations partway through, instead of keeping each argument whole.

The cause is probably edits made by hand and never run through the formatter, not any real fault. The same pattern shows up in the sibling run-status test, in the diagnose source, and in the status-writing source. In the diagnose source, `im_status.h` sits after `shown_name.h` in the include block, which breaks the alphabetical order the rest of the block keeps. So the right fix is to run the formatter over each affected file and accept its output. Hand-tuning wraps to some personal taste would just drift again the next time someone formats.

I have to be careful that this stays purely cosmetic. Every reflowed string concatenation must keep the same pieces in the same order: the `"\" for reading: "` fragment, the `IMRtErrText(st)` text, the trailing `"\n"` and so on. The ternaries in `setFailureStatus` and `reportRunCompleted` must keep their grouping. Their conditions (`statusPath == nullptr`, `u > 0 && ... < sizeof g_unwritableText`, `n < sizeof text`) stay the same and only change where the line breaks fall. Moving `im_status.h` up in the include list should be harmless as long as that header does not rely on something included only later. It is worth a quick check that it is self-contained, and building confirms it.

Other files may hold the same drift. Rather than hunting for each one by hand, I will rerun the formatter across the tree and fold in anything else it touches, so the check comes back clean in one pass. I will not touch logic, test case tables or expected messages while doing this. A reviewer should be able to confirm the change is whitespace and include order only.

No new test is called for, since behavior does not change. What pins this down is that the existing suites pass unchanged: the unreadable-input cases with their "Extended header size too small" details, the output-name limit cases, and both `UnwritableStatusFileIsReportedOnce` tests with their exact status-file message. On top of that, running the formatter again on the reformatted files should produce no further edits.